Setting up a Notenschau folder today means typing the member name, ClientId, ClientSecret and a refresh token by hand. Most users have none of these, and getting a refresh token takes several manual steps. The setup tool should offer `--anmelden`: it prints the eBay consent page address and opens it in the browser, then takes the pasted landing address or code and sets the folder up for whoever signed in. The installation's application keys should fill in what the user does not give. `--anwendung` and `--anmelde-url` should override the keys file and the sign-in address. A refused or unusable code should get its own exit code.

Today `parse` knows only the hand-entered values: member, client id, secret, refresh token, API URL, platform and folder, plus the switches for overwriting, starting, the window, help and version. `main` then decides whether setup is needed. It opens a window when asked or when there is no terminal and something is missing, and otherwise runs `setUpHere`, which checks the keys against the marketplace and writes the configuration. Nothing in that path can get a refresh token, so a user without one cannot set up at all. The sign-in machinery itself, meaning the exchange and the mapping of failures, lives in a separate sign-in setup unit. This file only has to wire it in.

In `Call` I add `signIn` and `anmeldeUrl`. The parser gets three options: `anmelden`, `anwendung` taking a file, and `anmelde-url` taking a URL. I trim the URL. If `anwendung` is set, I point the application-keys lookup at that file. After that I always load the installation's keys into `values.installed`, whether or not a sign-in was asked for. Because `missing` now counts keys the installation holds as present, an ordinary setup also stops asking for a ClientId and ClientSecret the administrator already provides. The usage text documents the three options, names `/etc/notenschau/anwendung.ini` as the default keys file, and lists exit code 8.

For the terminal side I write a small `signInHere` wrapper that builds the I/O callbacks. `say` prints to stdout. `ask` reuses the existing `ask` with its second argument false, which probably means the paste is echoed rather than hidden; a URL or code does not need hiding. `openBrowser` hands the fully encoded URL to the desktop opener. Passing callbacks rather than calling `print` inside the setup library keeps that library free of terminal code, and it lets a test drive the flow with scripted answers. I considered adding sign-in to the window instead, but that would need its own paste field and browser handling. So for now `window` is forced false whenever `signIn` is set.

In `main` the sign-in branch comes before the `setUpNeeded` branch, not inside it. This matters with `--starten` on a folder that is already set up: `setUpNeeded` would be false there, yet the user explicitly asked to sign in, perhaps to renew an expiring sign-in. If the outcome fails, or `--starten` was not given, I return through `finish`. Otherwise control falls through to starting Notenschau, just as after a normal setup.

Several edge cases need care. Without a terminal, `--anmelden` still reads from stdin, since the window is suppressed; this case probably deserves a closer look later. Missing keys are reported by the library as a bad call, not a refusal, so the user sees exit code 3-style misuse rather than 8. A different member signing in over a folder that holds someone else's ratings is asked about explicitly, and the default answer is no. The `--anmelde-url` value wins over the installation's value, which in turn wins over the default derived from the API URL, so the sign-in address stays consistent with `--api-url`.

Tests should pin several things. `--anmelden`, `--anwendung` and `--anmelde-url` must parse, with the URL trimmed. `values.installed` must be filled from the chosen keys file. The window decision must be false under `--anmelden` even without a terminal and with values missing. A refused or unusable code must map to exit status 8. With `--starten`, a successful sign-in must go on to start, while a failed one must not.